When a settings file has the same key twice, the program reads the last value, whereas the station's Windows INI files count the first one. Saving also drops duplicate lines of keys we don't own. We want the first value to count, our own settings saved once, and other keys left untouched.

`prepare` sets up every `CSimpleIniA` with `SetMultiKey(false)`. In that mode, a repeated key on load probably collapses to one entry, and the later value wins. That is the opposite of the Windows INI functions that produce these files. It also means that on save, a foreign key written twice, such as `mine=1` then `mine=2`, comes out as a single line. I'm turning multi-key on so that every line survives loading and the first value is the one read. This keeps others' keys exactly as they were.

The catch is in `save`. With multi-key on, a plain `SetValue` for one of our `ConfigurationKeys` would probably add another line rather than replace the existing one. So I'm passing the force-replace flag, which leaves one line at the first one's position. I should check whether load reads through `prepare` and takes the first value. The test writes `widthCCD=720` then `640` and expects 720 on load. After save it expects one `widthCCD=` line, both `mine` lines still present, and 720 again on reload.